When two copies of the game retire boxers at about the same time, each reads the hall of fame, adds its own boxer and writes the file back, so one induction can silently disappear. Damaged-file handling also needs tightening. The copy that is set aside should hold exactly the bytes that were judged unreadable, written together with the new table. A file that cannot be read at all must not be overwritten. Retirement should keep every earned induction, keep damaged entries recoverable, and tell the player what happened without holding up other copies of the game.

Today `ForcedRetirement` calls `ReadHallOfFame`, which shows its own "standard hall of fame is used instead" box and sets a `damaged` flag. It then inducts the boxer inline and, if the flag is set, copies the hall file to a fixed `.damaged` name with `overwrite_existing`. Last, it calls `WriteFileSafely` and shows the table. Nothing coordinates with another process, so two games retiring together do a read-modify-write race and the later rename wins. The damaged copy is also taken from the file as it is at copy time, not as it was read. The flag does not tell a malformed file apart from one that could not be read at all, such as a permission error. In that case the copy most likely fails and the old code reports a save failure anyway, but only by accident.

I want the read, the induction and the write to happen under one file lock on the hall path. I'll take it with `LockFile(LockPathOf(path), true)` and hold it only for that stretch. A message box can sit for as long as the player leaves it, so every box has to come after the lock is released. That rules out reusing `ReadHallOfFame` inside the lock, because it shows a box. Instead I'll move the reading into a quiet `ReadHallFile` that returns the table, a problem text and, for a malformed file, the exact bytes it read. `ReadHallOfFame` becomes a thin wrapper that shows the problem, so the load path behaves as before.

The damaged bytes then go into the same `WriteFilesSafely` call as the new table, at `DamagedCopyPath(path)`. The set-aside copy is therefore exactly what was parsed, and it lands together with the rewrite. If the file could not be read at all, there is nothing to keep, so I throw a `WriteError` with `Saved` false and leave the file in place. `WriteError::Saved` covers the case where the files are in place and only the flush failed. Then the table is still shown and the error text is passed through unchanged, not wrapped in "could not be saved". Before reading, I'll clear leftover temporaries with `RemoveLeftoverTemporaries`, since temporaries are now per-process and a crashed copy could leave one behind.

The induction rule moves into `Induct` unchanged. It requires at least one defence, skips a boxer already in the table (a career reloaded after its end), and requires a fortune strictly above the last entry. Ties keep the older entry above the new one. Returning a bool lets the congratulation appear after the lock is gone. The damaged-file message mentions the set-aside copy only if that file really exists afterwards. If the write failed before the copy landed, I must not point the player at a file that isn't there.

Elsewhere, the old `DamagedHallPath` goes and the `<optional>` and `FileSystem.h` includes come in. The header's `WriteFileSafely` and `FileWrite` are being reworked alongside, so every remaining caller still needs a look.

Tests should pin several things down. Two processes retiring different boxers must both end up in the table. A malformed file must be set aside byte for byte, with the message naming the copy, and the new table written. An unreadable file must be left untouched, with a save-failure message and no table shown. A second retirement of the same career must not add a duplicate. A tie must place the new entry below the old one. A flush-only failure must still show the table.